When a disk was scanned from a folder (a virtual root), its charts and figures show only the folder. Capacity equals what the folder uses, free is zero, and the pie always reads 100% used. The disk properties page, advanced info and the CLI scan line should instead report the capacity, used and free space of the whole drive that holds the folder.

Today DiskSize, for a disk flagged ifVirtualRoot, counts only the folder. Capacity comes out as the folder's use and Free is 0, so the advanced info pie reports 100% used. That is correct for totals that describe the catalogued content, so I don't want to change DiskSize itself; other callers probably depend on it. The drive's own TotalClusters and FreeClusters are still stored on the record, so the drive figures can be derived from them.

I'll declare a small struct holding Capacity, Used and Free next to DiskSize, plus a function that returns it. For a normal disk it just repeats DiskSize, so Used still leaves out the clusters it can't place. For a virtual root it takes Total and Free clusters directly and sets Used to Total minus Free, clamped at zero, with the same saturating multiply. The disk page, AdvancedDiskInfo and the scan CLI then switch to it. Tests should pin down both branches, including OtherClusters counting toward a folder's Used, and check the CLI capacity against statvfs.